Rotation angles used for the overhead map can drift outside a single turn or go negative, for example after adding a grid convergence to a user-defined view angle. We want one shared way to reduce any radian angle into the range [0, 2π). That way the map code and other callers see consistent angles and don't each wrap them differently.

Today this file holds only the rotation-mode helpers: string conversion, isRotationModeUserDefined and isRotationModeGrid. Nothing wraps an angle. The new mainMap code keeps a viewAngle (starting at -1) and a convergence alongside the rotation mode. Combining them can probably give negative values or values past a full turn, so I want a single helper declared in the header next to the rotation-mode functions, documented as returning radians in [0, 2π).

I'll use std::fmod instead of a loop of adds and subtracts, so huge inputs cost nothing extra. fmod keeps the sign of its input, so a negative remainder needs 2π added. The subtle case is a tiny negative angle. Adding 2π to it rounds to exactly 2π, which breaks the half-open range, so a second check subtracts 2π back to 0. That needs <cmath> and M_PI. Tests should cover 0, exactly 2π (gives 0), -π/2 (gives 3π/2), large multiples of a turn, and a tiny negative value (result must be below 2π).